The clipboard shortcuts in the document window always act on the runner table. Pressing Ctrl+C, Ctrl+X or Ctrl+V (or the Insert variants) while typing in a header field or the cell editor copies, cuts or pastes grid cells instead of text. In the quinella matrix view, Ctrl+A and Delete do nothing, and cut or paste quietly change the hidden runner table. The shortcuts should act on whatever has focus. Copy and select-all should work in the quinella view. Cut, paste and delete should be refused there with a status message, because that table is computed. Text pasted into a header field should be checked like typed text.

Right now the window installs an event filter on every child. On KeyPress or ShortcutOverride it turns the event into a Windows-style virtual key code and shift state, and IsClipboardKey matches the numbers 67, 88, 86 and 45 with Ctrl, or 45 with Shift. clipboardKey then always works on m_doc.runnerTable. Because the filter runs before the focused control, a header QLineEdit or the open cellEditor never receives its own copy, cut or paste. The user's text clipboard action is replaced by a grid action. That is the main bug.

The fix is to route by focus. I'll add focusedTextField. It returns cellEditor only while isEditing(), and a QLineEdit only when its parent is headerPanel, so the filter can hand the action to that field's copy, cut or paste. Otherwise it falls back to the grid. I'm splitting clipboardKey and the grid key handler into separate copy, cut, paste, selectAll and deleteSelection commands rather than adding more branches on numeric codes. That way the key handlers and any menu entries can share them. Numeric codes are also hard to read. I'll move key recognition out of this file into the keymapping header, with clipboardCommand, gridCommand and cellEditorCommand returning a KeyCommand. The handlers then take a QKeyCombination instead of an int code and shift pair. GridView's keyDown and CellEditBox's keyDown signals have to change signature to match. The keymapping functions need to cover the same combinations as before: Ctrl+Insert copies and Shift+Insert pastes. The filter also passes whether the watched object is the focused text field, so the mapping can tell the two cases apart. I still need to confirm what that flag changes inside the mapping.

The quinella matrix never had its keyDown connected, so Ctrl+A and Delete did nothing there. Connecting it to MSFlex_KeyDown fixes that, but then selectAll has to pick the visible view and deleteSelection has to check which view is showing. Copy uses gridInView() so it copies the matrix when that view is shown. Cut, paste and delete must not touch a table the user can't see. refusedInQuinellaView puts a message on statusLine naming the refused command and returns true.

Ctrl+A used to set the grid tag to "-1" so the next MSFlex_KeyPress would be swallowed. The control character it produced is already dropped by the check for text below 0x20. So the tag dance can go, and the comment there should say so. The edit-commit code in txtEdit_KeyPress only ran for 13. It becomes commitEditor, called directly for the Commit command, with no fake key code.

Since paste into header fields now really reaches them, each header edit gets a validator so pasted text is held to the same rules as typed text. ClipboardTexts' second field is probably renamed in the clipboard module, so the pasteOrdered call has to follow that rename. I'll double-check what that field now carries.

Tests should cover several cases. Ctrl+C, Ctrl+X and Ctrl+V while a header field or the open cell editor has focus should change that field's text and the system clipboard, and leave the grid alone. The same keys on the runner table should keep the old copyRange and pasteOrdered behaviour, including Ctrl+Insert and Shift+Insert. In the quinella view, copy should export the matrix and Ctrl+A should select its whole range. Cut, paste and Delete there should leave data unchanged and show the refusal text. Finally, Ctrl+A on the runner table must not open the cell editor.